When a dark colour scheme such as the Midnight preset is chosen, HTML mail that sets no colours of its own, or sets only some of them, can end up unreadable, with light text on a white page or dark text on a dark page. HTML mail should keep the white page it was written for, with text that stays legible. Plain-text mail should still follow the chosen colours, and a new choice should apply to the message already on show straight away.

Today SetLook sets the web page's background to the chosen colour and builds one stylesheet, css_, for every message. It is made of ":where(html){color}" and ":where(:link){color}" with no weight, so any rule in the message wins. HTML mail therefore gets the theme's background beneath it, plus the theme's text colour wherever it is silent. A newsletter written for white can then show its own dark text on black, or our white text on a white block it paints itself. The cause is that one set of defaults serves two kinds of page.

I'll keep two stylesheets. textCss_ carries the text colour, the background and the link colour. htmlCss_ keeps only the text or link colour that reads on white, which I'll judge by relative luminance at or below 0.3. I'll also store back_ so that ShowMessageHtml sets the engine background per message, white for HTML and back_ for text, and so that Clear uses back_. I could instead force white in all cases, but that would spoil text mail in a dark theme. SetLook's "changed" result now has to cover all three values, so the view probably gets reloaded when the preset changes. A test should pin down the computed colours for three cases: a text message after Midnight is chosen, HTML mail with no colours of its own, and HTML mail on its own dark page.